The Document's escape hatch for changing the collection without recording an undo step is called `Unrecorded()`. It is open to any caller, so the window code and tests can make untracked edits that break undo. Only tests building a collection should reach it, and its name and comment should say so. Program code should change the collection only through recorded commands.

Today `Document` offers `Unrecorded()` and `AmendNewestStep()`. Both hand out the mutable collection. The header comment says core commands, tests and the windows use `Unrecorded()`, so its purpose is blurred, and a change through it leaves no history step. I am narrowing it to one purpose, building a collection in a test, and naming it `ForTesting()`. Program code then goes through `Run` or a `StepRecorder`. The column-drag case that `AmendNewestStep` served moves to a `Run` overload taking a `StepSeries`, which joins the newest step while that step is still the newest.

This window test file only uses the accessor to set `protectionMode` and to prepare currency and prices, so the rename is mechanical here. The export protection checks and the price setup behave as before. The other tests and benchmarks that used `Unrecorded()` need the same rename. Where a benchmark recorded a sort by hand, it should run a sort command instead. Any window code that still calls the old accessor needs a look, since it probably has to become a recorded command.